The inspect tool's verify command always checks every entry in the archive. The list and extract commands have the same all-or-nothing behaviour. A user who cares about a few files has to verify the whole archive and then dig through the report. Verify should accept the same name patterns as the other commands and check only the matching entries. That includes the hunt for entries whose name hashes collide. A pattern that matches nothing should be reported as a warning.

Verify today walks reader.Entries() and decodes and hashes every entry. FindSharedNameHashes then takes name hashes from reader.Records(), which is a cheaper walk with no names, and regroups the repeats by walking Entries() again. Nothing in either walk lets a caller narrow the set. The command runner now builds one EntrySelector from the options' patterns and hands it to list, verify and extract. The verifier header therefore has to take that selector in Verify, in FindSharedNameHashes and in PrintText.

Verify and FindSharedNameHashes take the selector by non-const reference. My reading is that Selects probably records which patterns matched, and the runner later reads Unmatched() to warn and raise the exit status to ExitWarnings. PrintText only reads from it, so it takes a const reference, probably for its summary line. PrintJson stays as it is. Both the selected-entry loop and the grouping walk skip entries that are not selected. A collision between a selected and an unselected entry then goes unreported, which matches "among the selected entries".

In the hash pass I keep Records() when SelectsAll() is true, so the unfiltered run costs what it did before. With patterns I switch to Entries(), because selection needs names. When patterns are given but the archive has no names, the runner throws before this code runs, so I don't handle that case here. Tests should cover several things: a pattern that limits both the entries count and the bad list, shared hashes reported only among selected entries, an unmatched pattern producing a warning and the warnings exit code, and identical output when no patterns are given.